Each RCPT recipient is looked up twice today: once to decide whether the server takes it, and again when the message is delivered. The lookup is repeated work, and the two answers can disagree. A recipient accepted at RCPT may be routed differently at delivery than the client was told, for example if mailbox folders change in between. Delivery should use what was found when the recipient was accepted. It should still notice when that mailbox folder has since gone or is no longer a folder. Mail that does not come in over SMTP must keep working as before.

Today `RecipientRefusal` pulls the address out of the angle brackets and calls `Classify`. It uses the result only to pick a relay-denied or no-such-mailbox refusal, then throws it away. `Rcpt` then lets `GetRCPT` answer. The delivery side later loops over `m.recipients` and calls `Classify(address)` on each one again. So the verdict the client is given and the route the message takes come from two separate lookups. My plan is to have `RecipientRefusal` fill a `Recipient` passed by reference. `Rcpt` keeps that result in a new `Classified` list on the session, next to `Recipients`, and `EndOfData` passes it on in the `Envelope`.

Keeping the two lists in step is the delicate part. `GetRCPT` can still turn an address down after my checks pass. I record the size of `Recipients` before calling it and append `r` only if the list grew. That way index i in `Classified` always matches index i in `Recipients`. `DropTransaction` has to clear `Classified` as well, or a reset transaction would leave stale entries that shift everything. If the line has no brackets, `r` stays default-constructed. `GetRCPT` probably refuses that line anyway, but it is worth checking. Envelopes built elsewhere, such as local submissions or notices, will carry no classifications. So the delivery loop takes `classified[i]` only when `i < classified.size()` and otherwise classifies as before. Every aggregate construction of `Envelope` gains a field after `recipients`, so the other construction sites need a look.

Because the folder is now found at RCPT, time passes before delivery. At delivery I re-check it with `QFileInfo`. If it is a symlink or not a directory, I clear `r.folder`, and the existing no-folder path takes over. Tests should cover several cases. A refused RCPT adds nothing, so the lists stay aligned. A mix of accepted and refused recipients is routed correctly. A folder removed between RCPT and DATA is not delivered into. A reset transaction starts empty. Non-SMTP envelopes are still classified.